The library cache folder choice cannot be tested, because it always looks at the folder the running program lives in. Also, when HOME is unset, the cache ends up under /tmp, not in the user's own home. The cache should stay per-user, and both outcomes should be checkable in tests.

Right now `defaultCacheFolder` reads `programFolder()` itself and returns that folder plus "ModCash/" when `access` reports it writable. Otherwise it uses `XDG_CACHE_HOME` if that is absolute, then `HOME` + "/.cache", and finally "/tmp". A test can't steer the first branch, since the program folder is wherever the test binary sits. So I'll split out a function that takes the program folder as a parameter, and have `defaultCacheFolder` just pass `programFolder()` to it. That is simpler than faking the program location. For the no-HOME case, I'll look up the user's home directory with `getpwuid(getuid())` and use its ".cache", instead of the shared /tmp. That needs `<pwd.h>`. The header should declare the new function and note that results end with '/'.

The test should pin down two things. First, a writable temp dir gives that dir plus "ModCash/". Second, a missing subfolder fails `access` and falls through to `XDG_CACHE_HOME`, giving "<xdg>/TarvLibView/ModCash/". The test has to save `XDG_CACHE_HOME` and restore or unset it afterwards so other tests aren't affected.